Rebuilding a linear-phase crossover kernel after the band layout moves is slow. Most of the time goes into the band responses, because each grid bin takes a pow per crossover on the way up the tree. The frequency grid should supply what per-point responses on a log frequency axis need, so that those responses need no logarithm or libm call per point. Points at or below 0 Hz must still behave as a power of 0 Hz would. The grid must keep its no-allocation-on-read guarantee.

The Mapping currently recomputes the step and a table of frequencies in Hz whenever a property changes, and it notifies every registered source. A crossover half in linear-phase mode is 1 / (1 + (f / fc)^(S/6)). Evaluating it per bin means a pow, which is effectively a log and an exp, for every crossover up the tree. That is where the kernel rebuild spends its time. If the grid also stores log2 of each frequency, a half becomes 2^(k · (octaves − log2 fc)), where k is slope/6. A polynomial 2^x can handle that without any libm call. So I will add a second vector, frequenciesOctaves_, and fill it in rebuild() in the same loop that computes Hz. Resizing it alongside frequenciesHz_ keeps the rule that only growth allocates. It gets a raw-pointer accessor so that reading it never allocates.

The hard case is 0 Hz and below. A linear kernel grid starts at 0 Hz, and log2(0) is −infinity. Multiplying −infinity by a zero slope gives NaN, and I don't want that. Instead I will use the constant kZeroHzOctaves, minus the largest finite double. Any nonzero multiple of it is still huge in magnitude, so 2^(k · octaves) goes to 0 or to infinity, which is what (0/fc)^k does. A NaN frequency should stay NaN, and log2 passes NaN through, so I only test f <= 0.0. Keeping the table on the Mapping rather than in each crossover means it is computed once per grid change and shared by all bands.

The crossover model then needs a responseOctaves value per crossover and a run-based linear-phase path. The cost weight for a response bin and the benchmark notes need updating too. Tests should check that runs equal single responses bit for bit, that bands still sum to 1, and that the results stay within about 1e-10 relative of the pow formula. That includes 0 Hz and extreme slopes.